The V4L2 VM test programs each carry their own private copy of the camera test rig: the camera plus its queue, frames and notices. The same goes for small helpers such as a retrying ioctl wrapper and fourcc formatting. The copies are drifting and must be fixed in several places. The tests should share one rig and the project's existing V4L2 helpers.

This test file defines its own Rig struct. It holds a SystemClock, RecordingLog, QueueExecutor, frame and notice inboxes, a decode flag and a V4l2Camera. It also wires the handlers and resets the camera on its queue in the destructor. The producer test has a near-identical Rig, missing only arrivals(). The shared test helper source has its own private xioctl and fourcc as well. I am moving Rig into the shared helper header, next to SeenFrame and medianGap, with its constructor, destructor and arrivals() defined in the helper source. This file then drops its local definition and uses the shared one. I prefer this to keeping per-file copies because the destructor detail, resetting the camera on the queue thread, is exactly the sort of thing that diverges.

The header needs the atomic and memory includes and the camera headers. I delete copying, because the handlers capture this. camera stays the last member, so it is destroyed first. That ordering matters, since its handlers touch frames and notices. The helpers switch to the project's xioctl from v4l2_io and to V4l2Formats::fourccText. A test should still see frames arrive, the pixels decoded when decode is set, and a clean teardown.